Sorting the pilots of a squadron by standing does far more work than it needs to. Every time two slots compare out of order, the pilots' whole records are exchanged on the spot, all twelve text fields of each. A squadron of sixteen can see that happen many times before the pass ends. The sort should cost little. The result must not change: pilots of equal standing have to end in exactly the order they end in today, because the game's flights depend on it. The slot's own seat must also stay with the slot.

Today ExchangePass walks every pair of slots i and j in a squadron, sixteen by sixteen, skipping j equal to i. Outside co-op, when j ranks below i (rank code, then victories compared as text), it calls PilotSwap. When the game is online, it compares markers and may call PilotSwap again. PilotSwap exchanges twelve string fields between the two entries. The slot's seat is the one part of the entry that stays put. Each comparison also re-fetches both entries through Pilot(form, ...), which takes a non-const reference into form.PilotRoster. So the pass performs up to two full twelve-field exchanges per ordered pair, and it reads the roster through mutable access the whole time.

I can't swap this pass for a library sort. The tie order is whatever these exchanges leave behind, and the comment says the flights rely on it. What I can change is what the pass exchanges. I'll keep a permutation of the sixteen slots, starting as the identity, and swap its entries wherever the old code swapped pilots. The comparisons then read the pilot currently assigned to each slot, roster[RosterIndex(squadron, order[slot])]. This is faithful because PilotSwap moves rank, kills and marker along with everything else. The pilot "at" slot i after any run of exchanges is the one order[i] names, so every comparison sees the same values it did before. The marker test reads at(j) and at(i) fresh after a possible first swap, just as the old code re-read through Pilot. I read through std::as_const(form.PilotRoster) so the loop never takes mutable access. That probably matters for how the roster type handles non-const indexing, but it is harmless either way.

At the end, the pilots get moved into their places once. I'll move each slot's twelve fields out of slot order[slot] into a sixteen-entry temporary, then move them back into the slots in sequence. Order is a permutation, so each source is read exactly once before anything is written. That avoids the aliasing a direct in-place move would have. When the permutation is still the identity, I return early and touch nothing. This is probably the common case for an already sorted squadron.

The field list belongs in one place. I'll hoist the twelve pointers-to-member into a constexpr array shared by PilotSwap and the new mover. PilotSwap keeps its behaviour, with its loop reading from that array. That also keeps "everything but the seat" defined identically for both paths. The temporary entries are default-constructed PilotEntry values. Only the twelve listed fields of them are used, and the seat and anything else in them is discarded. The file also needs the numeric header for iota and the string header for the member pointers.

One edge case is co-op. There only the marker comparison runs, and the permutation logic covers that unchanged. Another is a squadron where every pilot ties, which should leave the identity and take the early return. PutInOrder only ever receives a full permutation, since it starts as iota and is changed only by swaps.

A test should build squadrons with ties in rank and kills and run the sort in single-player, dogfight and co-op modes. It should compare the resulting slot contents against the old exchange-by-exchange result, field by field. It should check that each slot's seat is left where it was, and that an already ordered squadron comes back byte-identical.